The fake TLS site origin used in tests always presents a certificate it makes up on the spot. Now that the proxy can open inspected TLS connections to origins, tests need an origin whose certificate comes from a known test authority, so the proxy's side of the connection can be checked against something predictable. I want a way to start a TLS test origin that presents a caller-supplied certificate and private key in PEM form, while it otherwise behaves like the existing TLS origin.

Today SiteOrigin takes a Transport. For kTls it builds a TlsContext with the default constructor, which generates a certificate and key, installs them in an SSL_CTX for TLS_server_method and frees its own references. The listener then opens on loopback and the acceptor thread starts. Nothing lets a test choose the identity. With inspection, the proxy now talks TLS to the origin itself, so tests need the origin to show a certificate that chains to the test authority the proxy is set up to trust.

I'll add a TlsContext constructor that takes a PemIdentity, the certificate and key text from the test authority header. It wraps each string in a memory BIO, reads them with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, installs them just as the generated path does, then frees the cert, the key and both BIOs. The SSL_CTX keeps its own references, so freeing ours is correct. A separate SiteOrigin constructor taking the identity fits better than another Transport value, because an identity only makes sense for TLS. That constructor fixes transport_ to kTls and listens on IPv4 loopback. The header needs only a forward declaration of PemIdentity, and this file needs the PEM header.

A test should start an origin with an authority-issued identity, send a request through the proxy with inspection on, and check that the handshake succeeds and that the origin records the request. A second check should confirm the proxy rejects an origin whose certificate the authority did not issue.